When a farm benchmark cannot create its scratch directory, it prints only "cannot make a scratch directory", with no hint of where it tried. The message should name the parent location, so a bad or unwritable path is easy to spot. Each benchmark should keep its own directory prefix, such as bench-cli and bench-link.

Today this benchmark's main builds a QTemporaryDir from run.Parent plus "/bench-cli-XXXXXX", checks isValid, and on failure prints a bare message and returns 1. The link benchmark repeats the same block with its own prefix. Parent comes from ScratchParent(arguments), so a user can point it somewhere bad, and the message never says where. Fixing the text in each copy would keep them drifting apart. I would rather give TFarmBenchRun, which already owns Parent, one helper that takes the name, builds the directory, and on failure prints the parent with qPrintable and returns null. QTemporaryDir cannot be copied, so it makes sense to return it in a unique_ptr.

Here the caller becomes a null check, and each dir. use becomes dir->: in BusyMaster and in clientOptions for filePath and ScreamerDirectory. The lambda captures by reference, so it still sees the pointer. The bench-link main needs the same treatment, including its TInstallation. The shared header needs QTemporaryDir included. A test could point Parent at a path that does not exist. It should expect exit code 1 and that path in stderr. It should also check that a good Parent still yields a bench-cli-XXXXXX directory.